The system opener interface still sits under the window shell's code, so the modules layer and the other consumers depend on the shell to reach it. It should live in a platform-neutral API layer, and this module's service bundle should depend on it there.

Right now ModuleServices includes the system opener header from the shell directory and holds a shared_ptr to shell::SystemOpener. The GIO opener, the test RecordingOpener, shellOpen and OpenUrl all depend on that same type. The wider restructuring splits the old shell into app, platform and platform_api parts. The opener is an interface that platforms implement and modules call, so it belongs in platform_api alongside MessageSink, WindowHandle and Application. Keeping a shell alias would leave the old dependency in place, so I move the type instead of wrapping it.

For this struct the edit is small: the include path and the member's type change, and the field order and defaults stay the same. The aggregate initialization in makeMessageSink now passes platform_api::systemOpener(), which returns the same shared_ptr type, so nothing else needs to change. After the move, the build itself is the check. A grep should confirm that no "host/shell/system_opener.h" include or shell::SystemOpener reference is left anywhere.